The brace style in this source is inconsistent. `IEffectLV2::Run` and several neighbouring files put opening braces for control statements (if, for, namespace) on their own line. Other places use a different layout, or have mismatched comment alignment and wrapping. The code should follow one uniform house format so diffs stay clean and reviews focus on behaviour. Nothing may change at runtime.

In `IEffectLV2::Run`, the early-out when `GetBlockSize()` returns zero or less puts its opening brace on its own line. So do the outer chunking loop over `nFrames` and the two loops that fill `mInPtrs` and `mOutPtrs` from `mAudioPorts`. The sibling files use a mixed layout. I want the whole project under one formatter rule: control-statement braces stay on the same line as the statement, while function bodies keep their brace on the next line. The same rule also handles trailing-comment alignment and line wrapping at the column limit. Applying the rule by hand only here would drift again, so it is better to run the formatter over every affected file in one pass.

The work is whitespace only. The silence fill for outputs, the `std::min` piece sizing and the null-port handling must stay token-for-token identical. The check is that the existing tests pass unchanged, probably including the LV2 test plug's block-length accounting. A token-level comparison that ignores whitespace should come out clean.